While a solution is being played back on the board, keys the board doesn't handle do nothing, so the playback keeps running. Any key press should stop the playback, the way a click already stops it. The board's own keys should still do their usual work.

Today SpielfeldTaste looks the key up in its table of board keys. On a hit it passes the key to sitzung_.Eingabe as a keyboard input. On a miss it does nothing. That means a player watching a solution play out can press any key outside the table and the playback just carries on. A click, going through Eingabe with a pointer input, is the path that stops it. Presumably the board's own keys already reach the same stop, since they go through Eingabe too. The gap is only the other keys.

So I add an else branch: when the key is not the board's and sitzung_.loest() reports that a solution is running, I call AbspielenStoppen. Other keys still do nothing when no solution is playing. I don't route unknown keys into Eingabe, because the rules have no meaning for them. I'll update the comment to say this. A test should press an unmapped key during playback and check that it stops. It should also check that the same key without playback changes nothing, and that a mapped key still acts.